When a drum voice advances, it renders its 80 band amplitudes and then makes a second full pass over them to square each one into a power. That extra pass, along with the plain scalar loop that applies the gain, costs time on a hot per-frame path. The squared powers should come out of rendering directly, bit-identical to what they are now. Plain `render` must keep returning unsquared amplitudes.

Today `advance` calls `render`, which applies contrast and then multiplies each band by `gain` in a scalar loop. If a model is present, it also multiplies by the interpolated `modelProfile`. Afterwards `advance` loops over all `kBands` again to square each value. That means two scalar sweeps where one vectorised step would do. The gain multiply should run through the per-width voice frame kernels, with the square folded in. The catch is ordering. Without a model, gain is the last factor, so the square can follow it immediately inside the kernel. With a model, the profile factor comes after gain, so the square has to wait until that per-band multiply and must happen there. So I split the body into `renderBands` with a `squared` flag. `render` becomes an inline wrapper that passes false, and `advance` passes true.

Any squaring `advance` still does after the call would square twice, so that has to go. For the new `scaleBands` kernel, each lane computes (x·gain)·(x·gain), matching the separate scalar steps bit for bit, with a scalar tail after the whole lane groups. It also has to go into `kernelsFor`. The test should run at every width over counts of 0, 1, and values around and past the lane width, both squared and not. It should use magnitudes from tiny to overflowing squares plus negatives, and check that the element just past `count` is left untouched.